The fd output buffer's tests check "a short write followed by a failure keeps only the unwritten rest" only on a brand-new buffer. They never check it on a buffer that has already failed and recovered. One test should cover the whole sequence on one buffer: a write failure, a recovery, then a short write and a failure. Each failure should leave exactly the unwritten bytes, and nothing should ever be written twice.

Today the first test puts "pending" and "more" through a buffer with failures injected. It checks that pubsync returns -1 and then 0, and that the file ends up as "pendingmore". Then it closes the buffer and checks the fd is shut. A second test opens a fresh owning buffer, sets writeLimit to 3 with one passing and one failing write, flushes through the ostream, and checks badbit and that "pen" and then "pending" land. That second test never shows that the bookkeeping for partly written data works on a buffer whose put area has already been through one failed sync. A wrong offset left over from the first failure could then duplicate or drop bytes without any test noticing.

I'll fold the short-write case into the first test, renamed WriteFailureKeepsWhatWasNotWritten, and run it after the first recovery. I'll inject the same write limit and counts and append "+tail". I'll call pubsync directly rather than flush, so the check is on the buffer's return value, not the stream's state. The first sync must return -1 and leave "pendingmore+ta" in the file. The second must return 0 and give exactly "pendingmore+tail", which shows the three bytes already written are not repeated. The close and fd check then move to the end. Merging also drops one extra open of the test file.